Loading the plug-in's playlist blocks the game until every library line has been read. A "**" folder tree or a playlist file on a slow or large disk can take a long time, and the game freezes until the whole scan is done. I want those library-form lines read beside the game. Tracks should join the player's playlist as they are found, so a switch-on can start playing from the first one. The existing synchronous scan into a plain list must keep working as it does now, including the entry limit and the rule that a list met again repeats its part.

Today TLibraryScan holds a reference to a std::vector<TTrackPath> and an optional onEntry callback. Emit pushes onto that vector unless Full(), which is just the vector's size reaching MaxPlaylistEntries. AddList records the [from, to) range a playlist file contributed in FListExpansions. When that list is met again, it copies FEntries[i] out and re-emits it. So the scan is hard-wired to a vector owned by the caller on the same thread. A background scan needs to append straight into the player's playlist, which the game thread reads concurrently under a lock. It also needs a way to be told to stop when the scan object is torn down.

I'll abstract the destination as a small interface, TEntrySink, with Count, Add and At, plus a Stopping hook that defaults to false. The protected non-virtual destructor means nobody deletes through it. Full() becomes Stopping() || Count() >= MaxPlaylistEntries. That means it can no longer be noexcept, because Count is virtual and an arbitrary sink may throw. I could have made the background scan fill its own vector and hand it over in batches. That defeats the point, though: the first track should be playable immediately, and the repeat-a-list rule needs to read back what was already added. At returns by value rather than by reference. The player's sink must copy under its lock anyway, and a value also sidesteps the old hazard of a reference into a vector that reallocates as it grows.

To keep the existing constructor, the scan embeds a private TVectorSink that wraps the vector and onEntry, and FSink refers either to it or to an external sink. Because FSink may point into the object itself, copying must be deleted. FVector is declared before FSink, so it is built first. The default-constructed TVectorSink, with its null pointer, is only a placeholder when an external sink is used and is never called. I'll also add a LibraryScanStep function pointer, null in the plug-in. It runs before each folder, tree folder or list is read, so a test can simulate a slow disk and check what is visible mid-scan.

Tests should pin down several things. The vector constructor still fires onEntry once per entry and stops at MaxPlaylistEntries. A repeated list re-emits the same range through At with an external sink. Stopping becomes true mid-scan, via LibraryScanStep, and no further entries are added. The config pass, the player's locking and the new background-scan class change alongside this.